The arrow picture on the exam page's "  Dalej" button comes out blurry on high-density screens, for example when the program runs with QT_SCALE_FACTOR=2, because it is enlarged from a small bitmap rather than drawn sharp. The button's picture should stay crisp at any screen scale, look the same as now at scale 1, and be drawn the same way as the program's other small pictures.

Right now arrowGlyph() in the exam UI builds a plain 22 by 18 QPixmap, fills it transparent, and fills a closed arrow path in QColor(40, 92, 160) with antialiasing. The pixmap has no device pixel ratio set, so on a screen with ratio 2 Qt scales those 22x18 device pixels up, and that causes the blur. The shared art header already has a canvas() helper. It is changing to take a ratio that defaults to screenRatio(), which is the application's devicePixelRatio clamped to at least 1, or 1 when there is no qGuiApp. It then allocates ratio-times device pixels and sets the ratio on the pixmap, so a painter keeps working in logical coordinates. The obvious fix would be to patch arrowGlyph() in place. I would rather have the arrow use canvas() and live next to the other pictures, so I am removing the local function and calling pictures::forwardArrow() from the art window header instead.

The exam code then only has to include art/windowart.h and swap the setPicture call. The forwardArrow implementation still needs checking: it should keep the same 22x18 logical size and the same path, and whether its colour matches the old blue or palette::arrowInk is a choice I need to confirm. A test should pin down that the returned pixmap reports its device-independent size as 22x18 at ratio 1 and at ratio 2, and that at ratio 2 its real size is 44x36. It should also check that canvas() never produces a zero-sized pixmap.